In sanitized builds the process runner starts children with fork(). That runs every registered fork handler, including one that allocates in the child, plus the sanitizers' own hooks. In a threaded program, a lock another thread held at that moment stays taken in the copy, so the child can hang before it ever execs. The parent then waits on the status pipe for ever and the caller's run never returns. Children should start reliably in sanitized builds too. Separately, the wait for a child's exec should be bounded: a child that hangs or fails before exec is killed and reaped, and the caller gets a start error instead of blocking.

How children start today depends on the build. On Linux without a sanitizer, start_child clones a child that shares the parent's memory on a small mmap'd stack and runs exec_child through child_entry. Sanitized builds and other systems call fork(). exec_child goes through the C library throughout: prctl, getppid, sigaction, dup2, fcntl, execve, write and _exit. After starting the child, run_process does a blocking read on the close-on-exec status pipe. It gets either EOF, meaning exec succeeded, or an errno from a failed exec. Nothing limits that read, so a child that never reaches exec and never writes keeps the write end open and the parent waits for ever.

That is what happens under the sanitizers. fork() runs the atfork handlers libraries register, and the toolkit's handler allocates in the child. It also runs the sanitizers' fork hooks. In a copy of a threaded program, any lock another thread held at that moment is never released. The libc wrappers in exec_child are intercepted by the sanitizers as well, so even a clean copy can reach into the sanitizer runtime and its locks.

I keep the copy of memory in sanitized builds, because sharing memory would trample the sanitizers' per-thread state. What I change is how the copy is made. copy_process calls SYS_clone directly with only SIGCHLD, so nothing fork() normally runs around it gets to run. I limit this to x86_64 and aarch64, where I trust the raw clone call with SIGCHLD as the flags and every other argument zero. Other architectures probably differ enough that I would rather they keep fork.

The Linux exec_child becomes pure system calls, and the non-Linux version keeps the libc path. The Linux version uses prctl, getppid, rt_sigaction with a kernel-layout struct over 64 signals, rt_sigprocmask, dup2, close_range or fcntl, execve, and exit_group. aarch64 lacks SYS_dup2, so I fall back to dup3 with zero flags. That fallback only works because the parent keeps the descriptors above 2, since dup3 rejects equal descriptors. CORVANTA_CHILD_CODE marks the child's functions noinline and uninstrumented. It uses disable_sanitizer_instrumentation where the compiler has it, and otherwise no_sanitize for address, thread and undefined. Because the sanitizer macros must now be known earlier, they move above exec_child.

The raw clone fixes only the cause I know about, so the wait itself needs a bound as a backstop. detail::await_exec polls the status pipe until the bound and retries on EINTR. If poll times out or fails, it returns -1. A full four-byte read returns the errno, and anything shorter, EOF included, counts as a successful exec. In the failure and hang cases it sends SIGKILL and reaps through reap_child, so run_process no longer reaps on a failed exec itself. reap_child is lifted out of the lambda for this. On -1, run_process reports that the program did not start within the bound in seconds. exec_wait_bound and await_exec's declaration go into the new child_start_posix header so tests can reach them. On success the child is left for the caller, which still reaps it as before.

The test should drive await_exec with real children that hold the pipe's write end on descriptor 5, spawned through posix_spawn so the test itself forks nothing. There are three cases. A child that closes the descriptor and execs sleep should return 0 quickly and still be alive. A child that writes errno 2 should return ENOENT and already be reaped, so waitpid gives ECHILD. A child that just sleeps should return -1 only after close to the 500 ms bound, and also be reaped.